The sandbox order-book sources and their tests do not follow the project's clang-format style. Long lines run past the column limit, trailing comments on member declarations sit at uneven indents, and initializer lists wrap by hand. The code should be brought into line with the formatter so that later edits give clean, behaviour-only diffs and pass any format check.

In this header the private members of the order book (m_status, m_booked, m_checkupStatus, m_checkups, m_lastCheckup, m_leaveWords) carry trailing comments aligned by hand, with three spaces before the slashes on the longest line of each group. The five consecutive comments sit at two different columns. clang-format aligns consecutive trailing comments to a single column with one space of padding, so the formatter rewrites this block on every run. Reformatting the whole file is the fix. Hand-tuning only the lines I touch would leave the drift in place. The member order, the types, m_nextCheckup's initial 9001 and m_unpaidCharges all stay exactly as they are. Only whitespace before the comments changes.

The same pass applies to the companion sources and tests. That covers wrapping long nested ternaries, function arguments, initializer lists and EXPECT_EQ calls, and realigning the comment columns in the profile-changes struct. Nothing should change semantically. The existing SandboxOrderBook tests should still pass unchanged, and a formatter dry run should report no differences.